The PNG reader currently lets libpng allocate, inflate and keep every ancillary chunk a file carries, at whatever length the chunk claims. A crafted or odd picture can therefore make decoding use large amounts of memory for metadata that never changes the pixels. Decoding should stay within a small memory bound per chunk.

ReadPng sets up a memory read function and the signature bytes, then calls png_read_info with libpng's defaults. Under those defaults, text, ICC profiles and other ancillary chunks are buffered and often decompressed. A chunk's declared length decides how much libpng asks to allocate, so one header can cost a lot of memory. None of that data is used, since we only want RGBA pixels. I see two knobs for this. With png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all chunks (a null list, -1), libpng skips ancillary chunks instead of storing them. It still processes tRNS, which affects alpha, and the critical chunks. On top of that, png_set_chunk_malloc_max puts a cap on what remains. I use 1 MiB: a palette needs 768 bytes and IDAT is inflated in small pieces, so the cap is far above real needs.

Both calls have to come before png_read_info. The other PNG decoder in the project gets the same constant and calls, so the two stay consistent. Tests should check three things. A PNG with a huge declared zTXt or iCCP chunk still decodes without a large allocation. A tRNS palette picture keeps its transparency. Ordinary pictures decode unchanged.